Expressions, variant entries and dose names that refer to a reaction's kinetic-law parameter by its qualified name do not follow changes to the reaction's name. Renaming a reaction, naming an unnamed one, or clearing a name leaves "OldName.kf" stale. Worse, when a reaction ahead of others is removed or the list is reordered, the default names shift, so a reference like "UnnamedReaction_2.kf" can quietly come to mean another reaction's parameter. References should keep denoting the same parameter. The model should also be able to tell, before a rename, what each name would then resolve to.

Today notifyParentComponentRename in the symbol table only acts for compartments. It gathers the species entered under the compartment's bracketed name plus ".", works out each species' new qualified name, and has every listener call updateAllExpressionsForParentComponentRename. For any other kind it returns at once. A reaction also parents children, namely its kinetic-law parameters, which resolve through "Reaction.param". So a reaction rename tells nobody, and the expressions keep the old text.

I'll widen notifyParentComponentRename to reactions and move the per-child work into a new notifyChildRequalified, so species and parameters share one path. The prefix differs. A reaction's parameters sit in reactionParameters_ under whatever key the reaction has, which is an identity key while it is unnamed, so I read it from the reaction's membership rather than from its name. A compartment's species stay keyed by its bracketed name. An empty new name means the reaction falls back to its default name, so I use getDefaultName and bracket it. If the reaction has no qualified membership, or there are no children, I return. The name helpers qualifiedNameOf and bracketedNameOf become shared kstr helpers, because the model code needs them too.

Default names are the harder part. They move when another reaction is removed or reordered, not when this one is renamed, so the listener path never fires. I'll keep a mutable set, defaultNamed_, that the lookups fill whenever a name resolves to a parameter through an unnamed reaction's default name. componentRemoved erases the component from it. defaultNamedParameters returns each such parameter with its current qualified name. The model reads this before the names move, together with the variant entries and dose names (collectDefaultNameReferences), and afterwards rewrites whatever now answers a different default name (followDefaultNames). Re-resolving every expression after each structural change would also work, but it touches far more text than the few references that actually go through default names. Fixing default names permanently would change names users already see.

Renames also need a preview: which references would become ambiguous or change meaning. The safest way to answer that is without changing the table. planRename records the old and new keys, the namespace of the children (which will answer under the new key), and the new bracketed and qualified names. It gives nothing for a component not in the table or for an empty new name. resolveAfterRename mirrors resolveSymbol against that plan, in a reaction's scope or in the null scope of a rule or event. It reports ambiguity when several species would share a bare name, so namedAfter only needs to count up to two. I probably still need to check that snapshotForRename switches over to this.

Tests should pin down several cases. Naming an unnamed reaction turns "UnnamedReaction_1.kf" into "R.kf", and clearing the name turns it back. Removing the first of two unnamed reactions rewrites "UnnamedReaction_2.kf" to "UnnamedReaction_1.kf" in expressions, variants and doses. A removed parameter no longer appears in defaultNamedParameters. resolveAfterRename flags ambiguity when a species in another compartment would share the new name.